The rule for recognising the temporary files that on-disk saves leave behind lives only inside the disk-file code. That rule covers the name pattern, the process number a name carries, and the age after which such a file counts as stale. Nothing outside that file can check whether a name is one of these temporaries, and tests cannot exercise the name parsing directly; they can only go through a real save and cleanup. The pattern and the staleness age should be declared where the rest of the file abstraction is, with behaviour exactly as it is today.

Today the disk implementation holds the prefix ".quelmaro-" in PREFIXO, a 600-second staleness age in VELHO (a time_t), a helper letra_do_mkstemp, and processo_do_temporario. That function returns the process number written in a temporary's name, 0 for the older pattern with no number, and -1 for anything else. limpa_sobras uses it together with VELHO to unlink leftovers, and substitui builds the mkstemp template from PREFIXO and getpid(). None of this is declared in the header, so the format the writer produces and the format the cleaner accepts can only be checked end to end on disk.

I want the pattern to be part of the declared interface, next to nome_valido. I'll put an inline constexpr string_view PREFIXO_DE_TEMPORARIO and a TEMPORARIO_VELHO of 600 in the header, together with the declaration of processo_do_temporario. The function body goes into the shared source file next to nome_valido rather than staying inline in the header. Keeping the definition in one place means the writer in substitui and the parser share one prefix constant, so the two cannot drift apart. I'll fold letra_do_mkstemp into a lambda used with std::all_of, since nothing else needs it. The header then needs string_view and the source needs algorithm.

The parse must stay byte-for-byte the same. A '-' at position 0, or after more than nine characters, rejects the name. Nine digits at most keeps pid well within long. Any non-digit before the dash rejects the name. A name without a dash is the old form and yields 0 if its tail passes the check below. The tail must be exactly six ASCII letters or digits. TEMPORARIO_VELHO becomes a long where VELHO was a time_t. The comparison with agora - st.st_mtime still works, since it is the same value of 600; it is probably worth a glance on platforms with an unusual time_t.

Inside the disk file, limpa_sobras and substitui switch to the new names. Tests should pin down the parse directly. That means checking the current form with a pid, the legacy six-character form returning 0, and rejections for a wrong prefix, an empty or overlong number, a non-digit in the number, a tail of five or seven characters, and a tail with punctuation.